Loading and storing text is slower than it should be on ordinary Uyghur files. The eight-at-a-time path that copies characters stored unchanged gives up on a whole group of eight as soon as one character in it needs handling, such as a line end or a ligature. The plain characters before that one then go through the slow path one by one. The output must stay exactly the same, including when the text is stored in place over its own source. The decoder that now writes pieces straight into the editor's array also needs to check whether a piece will fit, and today only the editor window's own code can make that check.

`WriteStoredPiece` runs `CopyEightPlain` over eight characters at a time. That function returns a plain yes or no: it copies all eight, or it writes nothing. On a no, the loop drops to the per-character code for the character at `p`, moves on by one, and tries eight again from there. So a line end at position five of a group means the first five plain characters each take the slow step, and each one also costs a fresh vector test over a window that mostly overlaps the one before. In Uyghur text, line ends and the characters above 0xFB50 are common, so this happens often.

My plan is for `CopyEightPlain` to report how many characters from the front are plain: 8 when it copied the whole group, otherwise the count before the first character that is not plain, with nothing written. In the SSE2 branch the movemask already holds that answer. `movemask_epi8` gives two bits for each 16-bit character, so when the mask is not 0xFFFF I take `__builtin_ctz` of the inverted mask and halve it. The inverted value always has a low bit set in that case, so ctz is well defined. The scalar branch counts forward until it meets the first character that is not plain. In `WriteStoredPiece`, a short count copies those characters one by one with `*out++ = *p++` and then breaks, so the character that needs handling goes straight to the existing per-character logic. I keep the copy forward-only, because the destination may sit before the source in the same array. A plain count of zero copies nothing and just breaks.

I considered rewriting the slow path in vector code instead. That is a much bigger change. Returning the prefix length keeps every existing per-character rule in one place: the NUL that ends the text, SOFT_BREAK, TATWEEL, CR/LF and ligature splitting.

Piece loading is moving to the decoding side, where a piece is written straight into the editor's array. That code needs the bound on how many characters storing a piece can write: two for each unit at or above 0xFB50, one or none for every other. So `StoredLengthBound` moves out of the text window file into this file, keeps the same body, and gets a declaration in the header. Its old copy goes away, and the callers include the stored-text header. I still need to check that every caller is built with a compiler that has `__builtin_ctz` wherever `__SSE2__` is defined.

Tests should run text through `WriteStoredPiece` with the first character that is not plain placed at each of positions 0 through 7 of a group. Each group should try a NUL, a CR, SOFT_BREAK, TATWEEL, a control character below 0x000E and a ligature. The output, `read`, `written` and `lineEnds` must match a character-at-a-time reference. One case should store in place with the destination before the source, and the results from both branches should agree. Tests should also pin `StoredLengthBound` on text with and without ligatures.